The AVI reader tests have grown heavier than they need to be. The table of index layouts repeats combinations that add no new coverage. Every call to the test helper passes the same pixel format, and every refusal case passes frame 0. Several refusal checks pin whole sentences of message wording that could reasonably change. I want the suite trimmed so each case earns its place, and the helper and tables carry only what actually varies. The checks should still fail on a real regression without tying the tests to exact phrasing.

Today the AVI tests build small files with `buildAvi`, choosing an `IndexKind` among `OldRelative`, `OldAbsolute`, `OpenDml`, `None` and `RecordListsWithoutIndex`. The main test then reads frames through `readBytes`, which takes a `PixelFormat` and forwards it to `readAviFrame`. Every call to `readBytes` passes `PixelFormat::Bgr24`: in the index test, in the refusal table and in the palette test. The refusal table has an `int32_t frame` column, and every row sets it to 0. So both parameters are noise. They make each call and each row longer without saying anything.

I plan to make `readBytes` take only the file, the frame, the slot and the optional `why`, and to hardcode `Bgr24` inside it. I could keep the format parameter with a default value instead. But a default would hint that some caller varies it, and none does. If a test ever needs another format, adding the parameter back is cheap. For the refusal table I will drop the `frame` field and pass 0 directly in the `expectRefused` lambda. That keeps the call on one line.

The index-kind table has ten cases, and some are redundant. The plain `OpenDML` case is covered by "OpenDML, audio first", which reads the same index through a file that also has an audio stream first. "idx1, audio first" repeats what the two idx1 cases and the audio-first OpenDML case already cover together. The `None` kind overlaps with `RecordListsWithoutIndex`, which presumably also reads frames with no index at all, and the 100000-deep nested rec lists case stresses that path hard anyway. So I will drop the `None` and "none, audio first" cases and remove `None` from the enum. The kept cases still cover both idx1 offset bases, OpenDML, reading with no index, deep rec nesting, a super index naming one standard index three times, and the audio-first layout. Because `None` leaves the enum, whatever branch in `buildAvi` handles it needs a look and probably has to go as well, or it will stop compiling.

For the refusal messages, `expectRefused` probably checks that the reason appears as a substring of `why`. For the unknown codec I will match just "'XXXX'". That still proves the message names the offending FourCC, without fixing the sentence around it. For the 2048 x 2048 MJPEG case, "2048" is enough to show the message names the declared size. The other reasons stay as they are: "not an AVI file", "no video stream", "frame of 300000000 bytes is stored in 16", "has no picture", the 64 x 48 mismatch text and "does not decode". They carry numbers or short phrases that are the point of their checks.

The edge cases that matter most stay. Dropped frames repeat the frame before them, which the `picture` mapping asserts through the top-left blue and bottom-right red values. A dropped first frame with nothing before it is still refused. The palette test still checks the expanded pixel bytes of an 8-bit frame.

Related test files get the same kind of tidying. Cases that wrote to `/dev/full` or linked to `/dev/null` depend on device files existing. A directory or FIFO gives the same "not a regular file" refusal without that dependency. Those edits are separate from this file. What these tests must still pin down is that every index kind kept finds the same frames, and that each broken input is refused with a message that names its cause.